The AI cleanup command sends file information to the organization suggestions service. Nothing today confirms that it leaves out what a document says. Extracted titles and text now sit in the index, and that content must never leave the machine in these requests. Only path-level metadata may go. This needs a regression test so that future changes to the request building cannot quietly start including document contents.

The cleanup command builds a request to "/ai/organization/suggestions" from the indexed files for the given paths. The existing tests check ordering, de-duplication and skipping unindexed paths. None of them store any extracted document text first. So if the request builder ever began pulling a title or body from the document text store, no test would notice. I want to cover that now that documents can carry a saved title and text through `save_document_text`.

The test indexes two files and takes the state lock. It saves a `DocumentReadOutcome` for file1.pdf using a `PendingDocument` with id 2, path "/projects/site/file1.pdf" and the size and time values it needs. The title and text use distinctive marker words, "Confidential" and "zanzibarite", so a plain substring search on the request body is enough. I release the guard before the call so the command can take the lock itself. Then I point the environment at the test server, reply with an empty model answer, and call the command with that one path.

The assertions check three things. There is exactly one request. Its body still mentions file1.pdf, which proves the file was described and the absence checks mean something. Neither marker word appears. I need to include the document texts header. I should also confirm that the request builder only reads path and metadata columns. That likely needs a look rather than an assumption.